The JSON for a repeat explanation and the JSON for an experiment explanation each write their own copy of the leading format and flush members: format, ieee, p, exponent_bits, flush_asked, flush_to_zero. If the header members change, the two outputs can quietly diverge. Both objects should always begin with the same members, in the same order, produced by one definition.

Right now repeat_json calls shape_of on explanation.x.format and writes six members by hand: format, ieee, p, exponent_bits, flush_asked and flush_to_zero. The flush members come from explanation.flushing_asked and explanation.flushing. explanation_json does the same thing from facts.result.x.format, explanation.flushing_asked and facts.flushing. The two blocks match line for line, so nothing but care keeps them in step. I want one helper, declared next to value_members, that takes the JSON writer, the format and the two flags and writes these members. Passing plain values rather than either explanation type lets both callers use it even though their flushing state sits in different places. Once repeat_json uses the helper it no longer needs a local FormatShape.

The output should stay byte for byte the same. A test should check that both JSON objects still start with those six keys in that order. It should also check that flush_asked and flush_to_zero keep their separate sources, for example a case where flushing was asked for but is not in effect.